A segment scan that meets a record head it cannot make sense of just stops and reports the records before it as the whole segment. It behaves the same whether the bad head is really the end of an interrupted append or is damage in the middle of the file with good, acknowledged records after it. In the second case those records silently disappear. The scan should still treat a genuinely torn tail as the end, but it should fail on damage that hides later data, and the error should name the file and offset.

Today `Segment::scan_from` loops while at least `kLengthField` bytes remain. It reads up to `kRecordHead` bytes, or fewer near the end. It breaks out of the loop, with no error, on any of these: a length below `RECORD_FIXED_SIZE`, a record running past `*len`, or `RecordHead::damage()` reporting something. Every kind of trouble is read as a torn tail, so damage mid-segment truncates the scan and the entries after it are lost. `check_head` has a related ordering problem. It reports `unexpected_eof` for a length past the end before it looks at `damage()`, so a damaged head near the end can pass for a short file.

I want the scan to require a whole record head before looking at anything. Fewer bytes than `kRecordHead` cannot hold a record and count as a torn tail. For a head with a bad length or a damage reason, I call the shared `io::check_torn_tail` with the position, the head size, the file length and the reason. It should accept the stop only when nothing but zeros follows and otherwise return a damaged-record error, which I pass up through `io_fail`. A whole, well-formed head whose record runs past the end is still an append cut short and ends the scan quietly. I phrase that check as `length > *len - pos - kLengthField` so it cannot overflow.

In `check_head`, the order becomes: the length-below-fixed check first, then a check that the whole head fits, then `damage()`, and only then the length-past-end EOF. Damage then wins over EOF. The local `damaged` helper goes away in favour of `io::damaged_record`, so the message format is shared. The adapter store and the trace WAL get the same treatment with the same helper, so all the logs judge a torn tail the same way. Callers of `scan_from` probably need checking: a scan that used to succeed on a damaged segment will now fail.

Tests should pin down these cases:
- A bad head followed only by zeros scans cleanly and keeps the earlier entries.
- A bad head followed by any nonzero byte fails with an invalid-data error that names the offset.
- A tail shorter than a head, and a whole head whose length runs past the end, both end the scan without error.
- A damaged head whose length also overruns the file makes `check_head` report damage rather than EOF.